Drawing a new picture on the surface is slow. A clear followed by full-height bands or vertical lines writes every pixel several times over. Each pixel of a fresh picture should be written about once, with results identical to drawing everything immediately.

Today the surface already defers a clear. pendingClear_ records that the whole image is one colour, and that colour is not written until something needs the pixels. Any drawing after that probably materialises the full clear first and then paints over it. A typical picture is a clear followed by full-height bands or vertical lines, so most pixels get written twice or more. I want to extend the deferral in two ways. First, a per-row record, rowWritten_ with a count rowsWritten_, so rows that a drawing writes out whole are not also filled with the clear colour. Second, a single pendingRow_ that full-height boxes on a cleared image paint into. That row is then written to every image row once, row after row. For a one-line buffer this is cheaper than tracking rectangles.

Materialising is the hot path, so writing that row out should use fills of runs or a short repeating block, with a whole-row copy as the fallback. I'll add a deferClear helper beside materialise(). Edge cases include bands running past the top and bottom, vertical lines drawn upward, copyRows, and pixel reads while state is deferred. A randomized test should draw sequences both deferred and forced after every operation. It should require identical pixels, pixel reads and touched rectangles.